When a scenario file stores a number under a different value type than the one the model asks for, loading it gives a flood of message boxes. A file with its reals written as ints gives 57, and one with unknown value types gives 114. Each box is "Taking … of non-… node" or similar, and good values are thrown away. I want these values folded into the existing single "values that could not be read" warning. A number whose text is still valid for the wanted kind should keep its value. Each warning line should say what was put in the value's place, so users can see what the loaded model actually holds.

Today, reading a data node first checks its element name against the wanted type. `read_value`, `xml_data_boolean`, `xml_data_point` and the other readers all go through `xml_data_type`. On a mismatch they call `message_error` at once and return a neutral value, and an unknown element name gets its own "Unknown type of DataNode" error. None of this goes through the damage collection that the load already uses for unparseable text. So a file where every real was saved as `<int val="8000"/>` raises one box per value, and the value is replaced even though "8000" is a perfectly good real. The damage warning itself says "replaced by their defaults" and lists only the offending text. The reader cannot tell what ended up in the model.

I want a type mismatch treated as one more kind of damaged value. During a load it should add a line to the collected warning and not open its own box. Outside a load it should still warn once per value, like unreadable text does now. For numeric readers, a mismatch should not be fatal when the text parses as the wanted kind. A real read from an int or enum node keeps 4000, and an int read from a real node keeps 3. But "2.5" under `real` read as an int falls back to the default, and so does a single read from an int "1e39", which is out of range. Unknown element names like `float`, and element names of a non-numeric kind like `point`, for a length also fall back to the default. The line names the stored element so the cause is visible, for example `length int "4000" -> 4000`.

To support that, the type lookup has to be split. I need a quiet lookup that returns -1 for an unknown name, used inside the readers. `xml_data_type` then keeps its public contract, returning 0 and reporting through the damage path when it can. The alternative of relaxing `xml_data_type` to accept any numeric name would hide the mismatch entirely. I still want the user told, just once.

The title changes to "Values that could not be read were replaced:". Every line, old or new, gains `-> value`. The value is followed by " (default)" when the caller's default was kept, and has no suffix when the stored value survived. Existing expectations must move with it. In the load test, depth becomes `"-inf" -> 0 (default)`, closingtime becomes `"soon" -> -1 (default)`, and mole_weight becomes `"inf" -> 0 (default)`. The run and program tests elsewhere that quote the old title need the same update.

For this test I extend the case table with an optional stored element and an optional exact expected line. Existing cases keep using the element of their reader, and their line is built as the quoted text plus `-> 7 (default)`, 7 being the default handed in. The new cases cover a real from int and from enum keeping the value, and an int from real keeping 3 but not 2.5. They also cover an unknown `float` name and a non-numeric `point` name giving the default, and a single from an int too large for it. Each warns exactly once with the given line.

Beyond the unit level, a whole file with reals stored as ints should produce one warning and the same results file as the clean example byte for byte. That proves the kept values are exact. Loading many objects is also worth a look for speed, since adding them one by one to the layer may be quadratic.